Cancelling a section-map run does not reach the crossing refinement when the batched lane path is used. A lane that has found a crossing refines it without looking at the cancel flag, even though the caller that advances the lanes already holds that flag. A refinement that takes a long time therefore runs to the end after the user has asked to stop. Requesting cancellation should stop refinement inside the lanes as promptly as it stops the rest of the run, and the lane should end with the same outcome a cancelled refinement gives elsewhere.

advance_section_lanes already has a `cancel` pointer in scope. It calls `drive` for each lane, first at step_start with an error of 0.0 and then after each batched `trial_step_lanes` with the lane's `batch[j].err`. `drive` runs the lane's state machine and calls `finish_step` after an accepted step. `finish_step` checks `max_steps_per_point`, does the crossing test, and then calls `refine_crossing(lane.k, m, config.eps, s, s_prev, s_new)`. The cancel flag stops at advance_section_lanes and never gets below it. Refinement is probably the one place in a lane's step that can loop for long, so cancellation goes unseen exactly where it matters.

I will pass `const std::atomic<bool>* cancel` down the chain: `drive` and `finish_step` each take it as a new last parameter, and `finish_step` hands it to `refine_crossing`. That means `refine_crossing` has to accept the pointer too. Its declaration, definition and the scalar caller, probably in run_section_map, still need a look so they match and treat a null pointer as "never cancelled". The alternative the code suggests is polling `cancel` only in advance_section_lanes between batches. That is coarser, though, and it would leave a refinement that has already started running to completion. Passing the pointer is a small change and keeps one rule for both paths.

The result of a cancelled refinement needs no new handling here. `finish_step` already copies any `refined.stop` other than `section_stop::done` into `lane.outcome`, sets the lane idle and returns false. `drive` returns false too, and advance_section_lanes records `went_idle`. So a cancelled lane leaves the batch like any other early stop, keeping whatever stop reason `refine_crossing` reports for cancellation. The pointer is only passed along, never dereferenced at these levels, so a null `cancel` costs nothing. Lanes that never reach a crossing behave as they do now.

A test should start a batched section run, set the cancel flag while lanes are refining, and check two things: those lanes go idle with the cancellation stop rather than `done`, and the run returns without finishing the refinement. A second check should leave `cancel` null or false and confirm that the section points match the scalar path, so that passing the pointer has not changed the results.